The settings file's keys are described in several places that can drift apart: the code that reads them, the example settings file shipped beside the executable, and the README's settings table. The current test only checks a hand-kept list of keys and defaults in the example file. It would not notice an extra key, a key out of order, or a README row that no longer matches. I want the example file and the README table checked against the one authoritative description of the settings. The service tests should also stop inspecting the gateway's internal stop signal and observe only what it visibly does.

Today the packaged-settings test holds its own array of nine numeric keys with their defaults. It reads each one from the example file with PlatformProfileInt using -12345 as the sentinel. It checks that ServerAddress and StatusAddress read as "127.0.0.1" and that 192.168.1.20 is not let in under "Allowed Clients". That list is a third copy of facts that already live in the readers and the README. It only proves that the listed keys exist with those values. It says nothing about stray keys, the order they appear in, or the README. Once every key is described in one settings table (name, section, kind, default, when it is read, a one-line meaning), the test should derive everything from that table instead.

For the example file, I walk its text with PlatformReadSettingsLines. I track the current section from Section lines and collect Entry names only while the section is "Settings". Comparing that vector with the table's names, in order, catches a missing key, an extra key and a reordering in one assertion. Each row's default is then checked by kind. A row without text is read as a number with the same sentinel. A text row is read with "(missing)" as the fallback, so an absent key cannot pass by chance, and compared with the row's text. The "Allowed Clients" check stays as it is.

For the README, I look for the exact header "| key | default | read | meaning |" followed by the separator line, and assert it is found. Then I skip past both lines. I collect every following line that starts with '|' up to the first line that does not, or until no newline is left. The expected rows are built from the table: name, then the text default or the number as a string, then "at start" or "on every transaction" from the read field, then the description. Each cell is separated by " | ". The descriptions contain quoted section names such as "Reconciling", so the README has to carry them literally. A description containing a '|' would break the table, and none of the rows do.

The service tests currently read PlatformEventIsSet(StopEvent) to prove that a console close does not stop the gateway, and that a stop before the run sequence starts is consumed. With the transaction code now taking a stop event per call instead of a global, the test should not rely on that global being visible. I check behaviour instead. After ConsoleCtrlHandler(2) returns false, a sale still gets "200 OK". In the early-stop test, the second RunGateway sets an atomic flag when it returns, and that flag must still be false 100 ms after RUNNING is reported.

The local WaitUntil with its default timeout goes away, and the callers pass 10000 explicitly. SaleOnceListening delegates to an ExchangeOnceListening helper. Both helpers presumably come from the shared test support now, and that still needs a look. The includes switch to bare header names ("Service.h", "Files.h", "Transaction.h", plus "Settings.h" for the table). So the test target's include directories probably need adjusting, and I need <atomic> for the flag.

The test should pin down four things. The example file's "Settings" keys equal the table's names in order. Every key reads back at the table's default. No client is allowed in. The README rows match the table row for row. In the service tests, a close event leaves the gateway serving, and a consumed early stop leaves the next run running until StopGateway.